The loopback HTTP benchmark for library sync covers too little. It times a single first pass for one library of 200 creations, in one iteration. It cannot show how a pass with nothing new behaves over the wire, how sync scales to a user with thousands of creations, or whether the client reuses its connections. I want both kinds of pass measured over real HTTP, at 200 and at 2,000 creations, averaged over several passes. Each run should report the requests made, the TCP connections the service saw, and the time spent inside the client per request, kept apart from disk time.

Today `BM_SyncFirstPassLoopbackHttp` starts `tools/fake-library-service.py` with a one-account fixture and a lifetime of 600. It builds a `LibraryWorker` and counts requests through a lambda. It runs `syncLibrary` once into a fresh `ScratchLibrary`, checks for one listing plus one download and one installed report per creation, and then calls `setCounters`. It is registered with `Iterations (1)`, and its comment says every request is a fresh connection. So it gives one noisy sample, and it tells me nothing about connection reuse or about the unchanged pass.

The client is meant to hold one kept-alive connection across requests and passes; the sync tests pin that down. The benchmark should show it as well. The service already accepts `--log` and logs the connection each request came on, so I'll pass it a log file in the scratch folder. I'll read the JSON lines back and count the distinct `connection` values, starting from a chosen line so that setup traffic can be excluded. To separate the transport's share from the disk's flushes, I'll time each `client.http` call with `steady_clock` and report milliseconds per request next to the request count.

Scaling to 2,000 is awkward because a listing carries at most 200 entries. Rather than invent paging, I'll model a larger user as ten accounts that each hold the same 200 creations. Each account gets its own token and account id, and each syncs into its own account folder, one after another, through the same client. Account 0 keeps the existing `token` and `accountId`, so nothing else breaks. The number of accounts is the argument divided by `creationCount`. A multi-account `syncedAll` checks the original condition, then checks that every account folder holds `creationCount` licensed files. The documents-size counter is scaled by the number of accounts. Because the 2,000 run takes longer, I'll raise the service lifetime to 900.

The first pass still needs a fresh service on each iteration, since the service remembers the last pass's installed reports. I'll build the fixture once outside the loop, though, and do all setup and teardown, including resetting the client before the scratch folder, with timing paused. The log is read before teardown. The failure check becomes `accounts * (1 + 2 * creationCount)` requests, plus a full folder for every account.

For the new unchanged-pass benchmark, I'll start one service, client and scratch library, and run an untimed first pass, skipping if it fails. I'll note where the log stands at that point, then time whole passes across all accounts. Each pass must cost exactly one listing per account, so after the loop I'll require `tally.requests == passes * accounts`. I'll count connections only from the lines logged after that first pass, and divide the request count and the client time by the number of passes, guarding against zero passes.

Since disk flushes vary from pass to pass, I'll use five iterations for the first pass at 200, two at 2,000, and three for the unchanged pass at both sizes. The benchmark's own checks stand in for tests: every creation must be delivered to every account folder, and an unchanged pass may make no request beyond its listing. The connections counter is reported for anyone reading the results, not asserted; the dedicated sync tests already assert the reuse.